The reply flags that the main window sets for the game thread, such as bDialogDone, bDialogLoaded and bDialogRefused, are scattered loose globals. They should live together under one owner, so that the handshake state is easy to find and tests can reset it. Behaviour must stay the same.

WaitFileRequest clears bDialogDone, sends the request to hMainWnd and spins with Sleep(1) until the window procedure sets the flag. It then maps bDialogLoaded and bDialogRefused to LOADED, REFUSED or CANCELLED. The other waiters in this group follow the same loose-global pattern: SaveReplay, EnterName and the option scene's name entry, which uses bNameEntryDone. Other state is moving into grouped objects such as Threads, RecordContext, SurfaceTables and MainWindow. So I am gathering these reply flags into a single WindowReplies object and qualifying each use.

This is a rename only. The order of clear, send and spin stays the same, and so does the way the outcome is mapped from the flags. The tests treat bDialogDone as an atomic (they call load() and pass its address as a std::atomic<int>*), so the members have to keep those types. Every writer and reader must change together: the window handlers, the test fake window and the MainWindowTest checks. That suite's round-trip cases for save-replay and the open dialog should keep passing unchanged in what they assert.